Every load of a header file reads and parses the file again, even when the profile layer already holds a parsed copy of that same file because it was just saved or read. Loading header files should reuse that copy and skip the parse. The results must not change. Each load must still get its own copy, so unsaved edits in one loaded header never show in another. A file rewritten in place by another program must read with its new contents, even when its size and time stamp look the same. A deleted file must still report as missing.

Today `HedFile::Load` resets itself to the path and returns `kMissing` if `access` fails. Otherwise it calls `profile_.Load(path)`, which reads and parses the file from scratch each time. The private-profile calls already keep parsed copies of files. Their freshness check treats a file younger than a few seconds specially: it reads the file and compares it byte for byte. So a load right after a save or another read pays for a parse that is already done.

I'll give `ProfileFile` a sibling to `Load`, named `LoadParsed`. It takes `ProfileMutex()`, asks `Lookup` for the parsed copy, and assigns it into `*this` while the lock is held. I copy rather than hand out the cached object so each `HedFile` stays private. `SetInt` on one loaded header must not reach the cache or another load. If `Lookup` fails, the method returns false, and `HedFile::Load` reports that as `kUnreadable`. A cached entry with an empty `path()` stands for a missing file. In that case I fall back to plain `Load`, which gives an empty profile under the path, as it does now. `HedFile` checks `access` first, so this only matters if the file disappears between the two calls. Calling `Load` while holding `ProfileMutex` needs a check that `Load` does not take the same mutex. The only change in the header code is switching the call to the new method.

The risky case is staleness. The cache's own check has to catch a rewrite that keeps the same size and has its time stamps put back. That works only through the byte-for-byte comparison for young files, so the test depends on the file being freshly written. `Records::Read` probably loads the header through the same path, so its `scale` should follow the rewrite too.

The test saves a header with Scale 100. It then loads it, edits the value to 999 without saving, and loads it again. The second copy must still see 100, and the edited copy must keep 999. Next it rewrites the file through `std::ofstream` with Scale 200 and restores the old access and modification times with `utimensat`. A fresh load and `Records::Read` must both see 200. Finally it removes the file. A load must then return `kMissing`, and reading Scale must fall back to the default.